Scanning a profile folder should only read from disk, but the scan is one long function that mixes listing, list parsing, deletion-record handling and file reading. It is hard to confirm that it writes nothing, especially for other games' folders. Earlier versions' whole-file deletion records should be rewritten as today's small records only in the folder the game saves in, and only during load. Unlistable folders should still be reported with the reason they could not be listed.

ScanFolder sets the folder and data path and lists data/. It keeps errno in a local listError, sorts the names, reads and parses the profile list, and then goes on to records and state files, all inline through m_files. The list error therefore never leaves the function, and nothing separates reading from any conversion of old records. I want the scan split into read-only steps on FolderScan itself: ReadList, TakeList, TakeRecord, TakeNames, ReadFiles, LookForRecords, HideUnsureCopies and FollowRenamedCurrent. Each step that reads the disk gets a StoreFiles& because it is a member of the scan, not of ProfileStore.

An old record that gets recognised is not rewritten where it is found. The step appends its path and new text to an upgrades list on the scan. Load then writes those entries with WriteWhole, only for its own folder. The other option is a "here" flag on every step, which would push write decisions into reading code. listError becomes a member so a const TellUnlisted can name the cause for any folder.

The edge cases stay explicit. A record that cannot be read may cover any copy of its identity, so HideUnsureCopies treats those copies as unreadable. Without a listing, each file read still has its record looked up by name. ReadFiles stops at kMaxProfilesRead. This header now uses std::vector, so its includes need a look.

Tests should show three things. Scanning another folder that holds an old record leaves it byte-for-byte untouched. Load in the own folder rewrites that record. A folder that cannot be listed is reported with its error text.